RequestClient queues work on the I/O thread (the connect post, the resolve callback, the connect callback and the hello reply) that captures a bare `this`. If the client is destroyed while any of these is still pending or running, the handler runs against a dead object. Destroying a client at any time has to leave its late handlers doing nothing.

Today `Connect` posts a lambda to `io_` that captures `this`. Inside it the `async_resolve` and `async_connect` callbacks also capture `this`, and they touch `name_`, `host_` and `link_`. The destructor only detaches `link_`, so nothing stops a completion that arrives after destruction. A handler that is mid-run on the I/O thread while another thread runs the destructor is also unprotected. The timer callback captures only `socket`, `resolver` and `settle`, so it does not need this.

I'll give the object a shared control block that holds a recursive mutex and a `self` pointer. I'll add a `Guarded` wrapper that captures that block and calls the handler only while `self` is set. The destructor takes the lock and clears `self` before detaching the link, which also makes it wait for a handler that is running right then. The mutex is recursive, probably because guarded handlers nest inside one another. A generic lambda would hide the completion signature from asio, so I constrain the wrapper with `requires std::invocable`. Then I wrap the post, resolve and connect handlers, and probably the hello callback too. A test should destroy the client while a resolve is in flight and check that the late callback does nothing.